Answer pages from the service can act without the user: a script can navigate the view (http/https targets open in the system browser), fetch from arbitrary hosts, or call page commands. Only clicked web links should leave the view, only service images load remotely, and commands need a click.

Right now AppWebPage sends any http/https navigation to the system browser and refuses the rest, whether a click or a script started it. The interceptor only rewrites appassets requests and lets every other request through. The page script loads qwebchannel.js in the page's own world and calls quilloraHost directly, so any page script can reach postMessage or invokeExternal. The fix splits these apart. Every navigation the page starts is refused. The request interceptor blocks anything that is not local, apart from images from the image host. The page-world shims only dispatch an event that the bridge's own world picks up.

For links, PageBridge gets an openLink slot and a linkClicked signal, so a real click is reported from the isolated world and not inferred from a navigation request. The page also needs an ownRedirectPending_ flag. My guess is that it lets the page's own load, or its redirect through a file, pass while later self-started navigations are refused. A content-security-policy meta goes on every page as a second wall. Tests should load hostile markup and check that it produces no dialogs, no connections to a local listener, exactly one completed load, no messages, no external calls and no opened links.